The test that checks no slapd server and no server folder outlive their program is flaky on busy machines. Scanning the process list can fail when a process ends while it is being read, which can crash or abort the check instead of just skipping that process. The 20-second wait for slapd to stop is also too short under load. I want the scan to tolerate processes coming and going, to report a list that was cut short rather than hide it, and to allow more time. When the test does fail, its messages should say what was left behind.

Today `SlapdsUnder` walks `/proc` with a range-for over `fs::directory_iterator("/proc", ec)`. The error code only covers opening the directory. Each step uses `operator++`, which throws on failure. For every entry it opens `entry.path() / "cmdline"` with an `std::ifstream` and pulls the text through `istreambuf_iterator`. That includes names that are not pids. It keeps entries whose first argument is a program named `slapd` and whose arguments contain the folder path followed by "/". The surrounding test then polls every 20 ms for up to 20 seconds until there are no such processes and the folder is empty. After that it expects both to be empty, with no message saying what went wrong.

The cause is that `/proc` changes while the test reads it. A process can vanish between being listed and being read, and reading its `cmdline` then fails. A companion change elsewhere notes that libstdc++ throws when such a read fails, so the stream approach can probably blow up mid-scan rather than yield nothing. Separately, on a loaded machine, stopping slapd can take longer than 20 seconds, which gives a false failure.

Instead of patching the stream's exception mask, I'll read `cmdline` with plain `open`/`read` under `O_CLOEXEC` in a small helper, `CommandLineOf`. This is the same pattern the other test files are adopting. The helper retries on `EINTR`. If the file is missing it returns empty, and if a read fails partway it also returns empty, dropping what was gathered. A kernel thread's empty `cmdline` already gives an empty string. None of these cases can look like slapd, so losing them is harmless.

I'll switch the directory walk to `increment(ec)` so that an iteration error stops the loop instead of throwing. An error must not pass silently, though: a truncated list could hide a server left behind. So `SlapdsUnder` will `EXPECT_FALSE(ec)` with the error message. I'll also skip any `/proc` name that is not all digits, so only pids are read.

In the test I'll raise the deadline to 60 seconds and say in the comment that a busy machine needs longer. The two final expectations will get messages: one that slapd still runs a minute after its program, and one that the server's folder is still there a minute after its program. The `<fstream>` and `<iterator>` includes go away. I'll add `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

The test itself pins the behaviour down. On each way out it must still see no leftover slapd and an empty folder. Now a process ending during the scan can no longer abort it, and a failed `/proc` walk shows up as its own failure instead of a falsely empty list.